The test media set has no clips at picture rates whose terms are too large for some encoders, such as MPEG-4 Part 2. It also has none whose audio never decodes. Without them, a run that re-encodes such sources cannot be tested: the rate must be fitted to the encoder, and an empty audio stream must still come out cleanly.

Today video set-up only moves the picture rate when the encoder lists its rates in supported_framerates. The mpeg4 encoder lists none, so a recorder's rate such as 1000000/66667 reaches it unchanged, although its bitstream holds the terms in 16 bits. I declare the clips here so the media maker and the tests share the same names. kRateClips holds one second of MJPEG in AVI at each rate, with a time base of one picture. Three rates, 15 counted in microseconds, 27.02 as 100000/3701 and 187.35 as 625000/3336, have a term above 65535. The other three are common rates that must pass through unchanged. Frames is the rate rounded to the nearest whole picture, so 27 and 187 are rounded down. A small 160x120 picture keeps the clips cheap.

kUndecodableAudioMp4 pairs kMpeg4Frames of MPEG-4 video with AAC whose set-up claims 5.1 at 64000 Hz while its packets are stereo at 44100 Hz. Tests should check that all the pictures are written, that the audio stream exists but holds no samples, and that a fitted rate logs the "Requested frame rate … unsupported" warning.